Today, when the monitor cannot write its Data folder, or cannot open a day's log file, incoming messages still get taken off the channel, but the failure to keep them is dropped silently. The user never learns that nothing is being logged. A Data folder that is unusable at startup should be reported once. A message that cannot be stored in its day log should be reported along with that message. In both cases the message should still be taken and shown as usual.

Right now `MessageMonitor::Start()` creates Data/, loads the settings, opens the channel and lists the days, and there is nothing for it to return about a Data/ it cannot write. `MonitorNotice` carries only the row, the balloon text and the two flags, so a failed append to the day log also leaves no trace. I would rather report than abort. Failing `Start()` would stop the monitor from taking messages at all. Leaving a message on the channel after a failed log would cause it to be taken again on every tick. So I keep a `startProblem_` string, exposed through `StartProblem()`, and give each notice a `problem` string that stays empty when the message was kept. Both entry points can then print them, and the window can show the start problem in a balloon.

There are two edge cases to keep apart. In the first, Data/ is a plain file: the start problem names the folder, each notice names the sender and the day log's path, and the channel still goes back to Ready. In the second, Data/ is fine but one day's log path is blocked: the start problem is empty, only that day's message reports a problem, and the next day logs normally. The test should pin down both cases.